When the gateways wiring object is destroyed, the spreadsheet-link and room-booking windows it opened stay alive. They still report through that object and read the services it was given, which are gone by then. The windows should be destroyed along with their wiring.

Today the destructor of GatewaysWiring is defaulted, so m_spreadsheet and m_roomBooking outlive it. Those windows hold the services passed to the wiring and send their reports back through it. If the client shuts down or the wiring is replaced while a window is still around, the next report or service read reaches freed objects. The wiring is a plain QObject, so it cannot be the widgets' parent. The simplest fix is to delete both windows explicitly in the destructor, with a comment saying why. Deleting a window that was never created is a harmless delete of null.

I still need to check how these members are held. If a window can delete itself on close, a raw pointer would dangle and a double delete could follow; a QPointer or a cleared member would avoid that. Destroying a window whose line edit has focus also fires editingFinished, so its slots must not touch half-destroyed state. A test should open both windows, watch them with QPointer, destroy the wiring, and check that both pointers become null. While here, I am also wrapping an overlong connect-string line in showSpreadsheetLink.